The object table's locking rules exist only as comments and a `_locked` naming habit. The set of known blocks and the tombstone queue must only be touched while the table's mutex is held, and helpers like `find_locked` and `die_locked` assume their caller already holds it. Nothing checks any of this, so a new call path that forgets the lock compiles cleanly and races at runtime. I want these rules checked at compile time, so that touching the guarded state or calling a locked helper without the mutex becomes a build error. Behaviour must stay exactly the same.

Right now `Objects` pairs a plain `std::mutex` with `known`, an unordered set of live blocks and tombstones, and `tombstones`, a deque with the oldest first. Every public entry point takes the lock with `std::lock_guard`: `base_add_ref`, `base_release`, `read_count`, `register_object`, `header_of`, `add_external`, `add_internal`, `drop_internal`, `take_over_argument`, `enter_method` and `clear_table_slot`. All of them except `register_object` then call `find_locked`, and some call `die_locked`. Those two helpers only work if the caller holds the mutex. The only thing that says so is their names and the comment on the struct, and the compiler knows none of it.

I want clang's thread-safety analysis to enforce these rules. It can't do that with the standard mutex, which carries no capability attribute. So I'll switch to the project's annotated `Mutex` and its scoped `MutexLock` from `core/mutex.h`, and drop `<mutex>`. I'll mark `known` and `tombstones` `GUARDED_BY(mutex)` and give `find_locked` and `die_locked` `REQUIRES(objects().mutex)`. Every lock site becomes a `MutexLock` on `objects().mutex`. I'm keeping the `_locked` names. They still tell the reader something, and now the compiler backs them up.

`die_locked` needs one real edit. It currently binds `Objects& o = objects()` and works through `o.tombstones` and `o.known`. The analysis probably can't tell that `o.mutex` and `objects().mutex` are the same lock, so those accesses would be flagged even though the function already requires the right one. Instead I'll bind a reference straight to `objects().tombstones`, which gets checked at that point against the required capability, and write `objects().known.erase(oldest)` in full. The logic is unchanged: mark the header dead, clear its payload, push it onto the tombstones, then evict from the front while the size exceeds `kMaxTombstonesKept` or `kMaxTombstones` (picked by `records_kept()`), erasing each evicted block from `known` and freeing it. The payload is still destroyed after the lock is released, as the comment says.

There is one limit I accept. The struct comment says the mutex also guards each header's counts and liveness, meaning `alive`, `external`, `internal` and `payload`. Those fields live in `ObjectHeader`, apart from the mutex, and a guard expression pointing at a global accessor from inside that type is awkward. So that part stays a comment-only rule for now. `register_object` also still writes `external` and `internal` before it takes the lock. That is fine because the block isn't in `known` yet, but the analysis won't check it either way.

Other files follow the same pattern: the string-allocation table and its `lookup_locked` template, the held-reference table, the object watches, and the pump gate. The pump gate is the awkward one. Its `condition_variable::wait` with a predicate lambda needs a `std::unique_lock`, and the analysis can't follow the lock into the lambda. I'll rewrite it as an explicit loop over the mutex's own wait, which also makes the old note about needing a plain `std::mutex` obsolete. Whether `core/mutex.h` exists and has everything these files need, including the wait, still needs a look. So does whether the build turns on `-Wthread-safety` as an error, since without that the annotations do nothing.

For testing, the main check is that the project builds warning-free under clang with the analysis on. A quick manual sanity check is worthwhile too: remove one `MutexLock` and confirm the build fails. At runtime nothing should change. The existing reference-counting, tombstone-eviction and pump-shutdown tests should still pass, in particular a test that crosses the tombstone limit and confirms the evicted blocks are no longer recognised afterwards.